The console updater can only do one thing: look up every song and write whatever composer it finds over what is stored. There is no way to try a run without changing the database, and no way to leave alone songs that already have a composer. The lookup report also doesn't say what composer a row held before, so it can't be used to review changes. I want `--dry-run` and `--only-missing` on the command line, shown in the usage text. I also want the report to carry the stored composer in a new last column, `anterior`.

The window keeps its report path in a plain `ReportFile` string, set from LIRENTA_REPORT or from `--report`. The click handler walks the songs, writes a report line per address tried, and runs the UPDATE whenever a composer comes back. Nothing else shapes the run. The HTTPS tests pin this down. They expect a six-column header ending in `compositor`, a usage line that knows only `--report FILE`, and report lines built by `Line` from six fields. The stall test sets `window.ReportFile` directly.

Adding two modes and a column as separate loose fields on the window would scatter the run's settings. I will gather them into one options struct that both the console and the window program hand to the window, with `reportFile` inside it. I will also add a tally of what the run did, so the console can pick its exit status from it. Every place that sets `ReportFile` then moves to `Options.reportFile`, including this test's stall case. The console keeps its rule that `--report` beats the environment. It does that by copying the window's report file into the parsed options only when none was given.

For the report, the stored composer is read per row, but only when a report is open or `--only-missing` is set, so a plain run does not touch the column for nothing. It goes to `Report->Song` with the code, performer and title, and every address line of that song ends with it. The header gains `anterior`, and the `Line` helper takes a seventh field that defaults to empty. The hand-built lines for the broken song 4 get one more trailing tab, since their composer and stored fields are both empty.

In this test, song 3 (the one with three 404s) should now report `Antigo` on each of its lines. Songs 1, 2, 4 and 5 should report nothing stored. The fixture database probably needs to hold that value for song 3, so I need to check how the test data is seeded. For `--only-missing`, "has a value" means non-empty after trimming characters 00–20 hex at both ends. That way a stored run of spaces still counts as missing. A dry run still does every lookup and counts what it found, but executes no UPDATE and rolls back at the end.

These tests should pin the new usage text and the seven-column header, written once even when appending. They should also check that the stored composer repeats on every attempt line of a song and that an empty stored value still leaves its tab. The stall test must still end its attempt at the read limit with the report path set through the options. Dry-run and only-missing behaviour deserve their own tests next to these.